ZENDRIL accepts a negative number of stress periods from ZENDRIL.in and carries on with it. It should refuse the value at once. The console message should give the value and say where it was read, meaning the file name and line. The echo file and link output from an earlier run must be left as they are.

Today zendril() reads hk, then nper, then the thickness line and the two file names from ZENDRIL.in, closes the input and goes straight on to create ZENDRIL.out. Nothing checks nper, so a value below zero passes into the rest of the run. The sibling programs are getting the same guard, each with a message of the form "ERROR - NPER = -5 is negative (file, line N)". I want this one to match. So right after mustList(nper) I capture in.name() and in.lineNumber() into a string, because by the time the check runs, later lines will have been read. The check itself comes after close(), before the echo file is created. That way an earlier ZENDRIL.out survives. It prints to stdout through a console TextOut and calls cio::stop(1). I need cstdio for stdout.

Zero periods stay allowed, since the test is strictly below zero. The test should write -5 on line 2 of ZENDRIL.in and expect exit status 1. It should find the exact message with "(ZENDRIL.in, line 2)" on stdout. It should also confirm that ZENDRIL.out still holds its earlier text and that no link file appears.